The video range dialog accepts any start, end and frame rate whose frames can be counted, even when importing them would need more memory than the computer can spare. The import then fails or strains the machine only after it starts. The dialog should refuse such a choice itself, say how many frames and how much memory it would take, and keep OK disabled until a shorter part or a lower rate is chosen.

Today `Check()` looks only at the times. It rejects a start past the video's end and similar problems. If the times are valid, it writes start, the clamped end and the rate into `m_range` and labels the frame count from `CountVideoPictures`. Nothing compares that count with available memory, yet the import reserves room for every frame of the part before it decodes any. So a long part at a high rate passes the dialog and only fails later, when the user can no longer adjust it. I'll build the candidate `VideoRange` in a local first and count its frames once, but only when no earlier problem exists; otherwise the count is zero. The count times `PictureMemory(m_probe.size)`, computed as an unsigned 64-bit value, gives the bytes needed. I'll compare `InUse() + needed` with `Limit()` from the process-wide `MemoryBudget`. If the sum exceeds the limit, it becomes the problem text, with the byte size from `FormatByteSize`.

The check belongs here, not in the import, because this is where the user can still change the part or the rate. Earlier time problems keep priority over the memory message. `m_range` is only assigned when everything passes, and the count label reuses the single count. Tests should confirm that an over-budget range disables OK and names the frame count. A range that fits should still show "%d frames will come in."